The basket reads server packets by column name wherever it needs them, and problems are hidden. "Tekrar Sipariş Ver" silently does nothing when the order detail lacks a stock number, barcode or quantity column. Finding or editing a basket line moves the basket table's current row. Editing a line reads from that row, which a basket reload while the dialog is open can change. I want reorder, line lookup and line editing to work on lines already read. A packet that lacks a field should be reported to the user, not silently ignored, and looking up a line should not disturb the basket.

Right now `BasketTab::Reorder` takes the raw `DataTable` of the order detail. It looks up STOKNO, BARKOD, STOKADI and MIKTAR by name and returns false if STOKNO, BARKOD or MIKTAR is missing. It then builds `QuickOrder::OrderedItem`s row by row, clamping the rounded quantity between `kMinQuantity` and `kMaxQuantity`, and returns false again if no items came out. A missing column gives the same false as "a reorder is still running", so the user gets no reason. Separately, `BasketLines` finds a basket line with `sepet.locate`. That moves the data set's cursor, and the edit dialog is then prepared from whatever row is current.

I want to read a packet into typed lines once, in one place, and pass those lines around. `Reorder` will take a vector of `OrderedLine`. It only copies stock number, barcode, name and the clamped quantity into the quick-order items. An empty vector returns false up front, next to the `m_reorder` check, so no `QuickOrder` is created for nothing. The other route would be a stricter column check inside `Reorder`. That would keep name lookups scattered across every caller and still wouldn't give a message.

For the basket, I'm adding two read-only queries on `BasketTab`. `line(sirano)` finds the row by SIRANO and reads the whole line through `ReadReporting`, so a packet that lacks a field is reported and gives no line. `lineOfItem(stokNo)` returns the SIRANO of the first row holding that item. Both scan rows by index rather than calling `locate`, so they probably leave the cursor alone. If either field is absent, the loop does not run and the result is empty. With `line` taken once before the dialog, a reload while the dialog is open cannot change what gets sent.

`BasketLines` then moves to `StockItem` and `BasketLine`, and the `Tstokayarinti` prepare methods need matching overloads. Whoever calls `Reorder`, probably the order detail screen, now has to build the `OrderedLine` vector; that still needs a look. Tests should pin down four things. An empty vector returns false and starts nothing. Quantities are rounded and bounded. `line` returns empty for an unknown number or a packet without SIRANO, with the missing-field case reported. `lineOfItem` finds the right SIRANO without changing the basket's current row.